"Delete Obsolete Replays" removes the highlighted obsolete replay files from data/spr and data/mpr for good. One mistaken minimum version can wipe many replays, and they cannot be recovered. The command should move these files to the system trash so a file manager can restore them. When the trash cannot take a file, that file should be deleted permanently only if the user agrees. Otherwise the file and its row stay, and the user is told the path and the reason.

Today the deleteFiles template walks the rows. For each row with a version that ReplayVersions::isObsolete marks, whose file exists, it logs the path, calls QFile::remove, and compacts the row away. It never checks whether the remove worked and never tells the user anything. The ops layer's ReplayFiles::discardFiles can be given a ToTrash mode. That path would ask before a permanent delete, explain each failure, and report one DeleteResult per name. I'd rather route through it than put trash handling in this file. So the obsolete-replay functions need a UserInterface, and deleteObsoleteFiles gains a ui parameter for both the spr and mpr overloads. The header comment changes to say the files move to the trash.

I first collect the names that pass the obsolete check and still exist, using FileAccess::nameTaken, along with their row indexes. I call discardFiles once, then drop only the rows whose result is Deleted. A vanished file is still skipped and keeps its row. If no names qualify I return early, so no dialog appears. Callers of deleteObsoleteFiles have to pass a ui, and the confirmation text should say "move … to the trash". Tests should point XDG_DATA_HOME at a temporary directory. They should check that the file lands in Trash/files with a .trashinfo, and that an inactive highlight shows no messages. They should also check that a file the trash refuses is deleted only on Yes, and stays on No or on a closed dialog.